The colour tree always draws each entry's swatch in its true colour, and the entry chosen as the reference for comparison carries no mark. When a colour-vision simulation such as deuteranopia is picked, the tree's swatches should show the colours as that vision sees them. The reference entry should show "(référence)" after its name, so a user can see which entry comparisons are made against.

Today SwatchDelegate::initStyleOption takes the swatch colour only from Qt::DecorationRole. It draws a square of that colour sized to fit the row, and it does nothing to the text. The model is getting two new roles. SeenColorRole gives the colour as drawn in the chosen vision, while DecorationRole keeps the true colour. ReferenceMarkRole gives the mark for the reference entry. I keep DecorationRole true because other code probably relies on it for the real value, and the simulation belongs to the drawing only. So the delegate asks for SeenColorRole first and falls back to DecorationRole when that is invalid. Section rows get neither role, and the existing QColor type check still skips them.

When the mark is not empty, the delegate appends a space and the mark to option->text. That way the model's display text stays the plain name, and the mark appears only on screen. Screen readers get the same mark through AccessibleTextRole. A test should check three things. A marked entry's row shows its name followed by " (référence)". Unmarked rows keep their plain text. Once a vision is set, the drawn swatch uses the SeenColorRole colour instead of the DecorationRole colour.